The agent has no configuration for where repository content lives or how repositories are written. Users cannot point it at a separate content host, turn off repository management, choose whether apt or dnf definitions are written, or pin the release used in repository URLs. A new content section of the configuration is needed for these settings. Each value must be checked when it is read, so that a bad URL or an unsafe release string is refused and never turns into broken repository paths.

The validator test file checks each validator against accepted and refused samples, and it checks that the known option keys are recognised. Today that covers only the server and logging options. I am adding content.base_url, manage_repos, apt, dnf and release. The test table needs rows for three new validators. contentBaseUrl accepts an empty value (meaning the URL is derived from the server host) or an https URL, so an http URL and a host with a space must be refused. packageManager accepts "auto" plus whatever the insecure boolean check accepts, so "true" and "0" pass, while "Auto" (case matters) and "yes" fail. manage_repos reuses insecure directly, so it needs no rows of its own.

release becomes a segment of a URL. Its validator therefore has to refuse "." and "..", a slash, and a trailing space. It also caps the length at 64: 65 characters must fail, and an empty value must pass because it means "use the host's VERSION_ID". Values such as "12", "9.4" and "bookworm-updates_1" must pass, which covers hyphen, underscore and dot. The option-recognition test, whose name still says seven options, needs the five content keys added to its list. I leave the test name as it is here. The Config accessors and the list ordering are covered by other tests.